Converting a window number to an index currently casts the rounded double straight to int. That has no defined result when the number is NaN or beyond int range. Such a number should instead yield an index that no window array holds, so lookups fail predictably rather than behaving undefined.

Today WindowIndex rounds the window double with std::nearbyint and then does a static_cast to int. If CurrentWindow holds NaN, or a value outside int's range, that cast is undefined behaviour in C++. The result then feeds ImageWindowRecords[...] through CurrentRecord. A sibling runtime header already offers rt::IntegerIfInRange, which returns an optional that is empty when the value does not fit. The same effort uses it across the constellation code, the canvas sizing and CInt/CLng, so I use it here too rather than writing another hand-rolled bounds check.

When the value does not fit, I return -1. ImageWindowRecords is a FixedArray starting at index 0, so -1 is an index no window array holds. Out-of-range access should then go through whatever checking FixedArray does; I still need to confirm that it reports rather than reads past the start. Tests should cover NaN, ±infinity and a huge finite value, all mapping to -1. An ordinary 2.6 should still map to 3.